The test fixture cannot reproduce what happens when the UI processes messages in the middle of a device exchange. Today a write or an IR-learn wait just runs to completion. Real windows pump messages as the progress gauge moves and while waits run, so the user can click tabs or edit fields mid-operation. Tests need a way to act at those moments, so we can check that a write sends what the window held when it started, and that learned codes go to the event on which learning began.

FakePageHost builds the link on `boxes`, the plain TestHost, so the link's pumps and progress calls never reach a hook. The only HookedHost, `hooked`, is what the page sees as its host, and it offers `onPump` and nothing more. Its AdvanceProgress forwards straight to the TestHost. A test therefore cannot run code when the link advances its gauge or pumps during an exchange or a wait. Those are exactly the moments when a real window would repaint and accept input.

I add a second HookedHost, `linkPumps`, over the same `boxes`, and hand it to the link in place of `boxes`. It is declared after `hooked` and before the transport and link members, which keeps initialization order correct. I don't hang everything on `hooked`, because the page's own host calls should stay apart from the link's. A callback meant to fire inside a link wait must not also fire on page-level pumps. I also add an `onProgress` callback that AdvanceProgress calls after forwarding, when it is set. That lets a Mux410 test change the page image partway through a write and still expect the snapshot taken before the write to read back. The event editor test can use `linkPumps.onPump` to click another tab during LearnIrCode and check that the code still lands on the third event. Each test should clear its callback afterward so later calls aren't affected.